In the stations window, the symbol column shows only the symbol's text and no picture of it. Nothing can be done to a station from the table itself except double-clicking it to see its record. I want the symbol column to draw the station's symbol, and to show nothing where the symbol set has no image for it. I also want a right-click menu on a station row with four actions: send it a message, show it on the map, show its record, and copy its position. A station with no position should have the map and copy actions greyed out. Today a user has to go through other windows to do any of this.

Today StationsModel::data answers only DisplayRole and TextAlignmentRole, so the symbol column holds nothing but cellText. The model already has a symbols_ set, since the tests call model()->setSymbols. The drawn symbol can therefore come from a DecorationRole answer for the Symbol column only. I look up the row, ask symbols_.image(symbolTable, symbolCode, false, 1), and wrap the QImage in a QVariant. If image() returns null, either because the set has no entry for that symbol or because no set is loaded, I return an invalid QVariant. The view then draws no icon and the text stays beside it. Doing this in the model instead of a custom delegate keeps the table's painting untouched and makes it testable through the model's data() alone.

For the menu, the view gets Qt::CustomContextMenu and a slot that maps the click point to a view row. I keep menu construction in a separate stationMenu(int viewRow) that returns a QMenu or nullptr. The popup side then only sets WA_DeleteOnClose and calls popup at the global position. A test can call stationMenu directly, read the action texts, and trigger them without a real right-click. The map window appears to handle its station menu the same way, so the two windows stay consistent. A click below the last row gives an invalid index, and stationMenu returns nullptr, so no menu appears.

The row index is a sorted-view row, so I map it through sorted_->mapToSource before asking model_->stationRow. The tricky part is lifetime. The menu stays open while the table keeps catching up, so the StationRow pointer can go stale or point at a different station before an action fires. The lambdas therefore capture the station name by value, never the pointer. Send message and show on map only need the displayed name, which I emit through sendMessageTo and showOnMap. Show record walks the sorted rows looking for that name and calls the existing showRecord with the index it finds, which also keeps stationActivated emitted the same way as on double-click. Copy position looks the station up again through table().find. If the station is gone or has lost its position, it does nothing. Otherwise it hands "lat, lon" with five decimals to putClipboard_.

The map and copy actions get enabled from row->hasPosition when the menu is built. Send message and show record stay enabled for any station. This file needs QMenu included, and the window's header needs to declare the new signals and stationMenu. Callers outside this file probably have to connect sendMessageTo and showOnMap to the message and map windows, and that still needs a look.

Tests should pin the action order and texts. Triggering every action on a positioned station should emit each signal once with the right callsign, show the record pane with that station's record, and put "44.50000, 11.25000" on the clipboard. A position-less station should have its map and copy actions disabled, and a row past the end should give nullptr. For the symbol column, a known symbol should decorate with an image of the symbol side in size and the right pixel colour. An unknown symbol, or no set loaded, should give an invalid decoration.